The round-tick axis scaling exists only inside the calibration tool. The host simulator's run plot now needs the same kind of axes, and copying the logic would let the two tools' plots drift apart. The scaling should live once, next to the shared SVG drawing code, and both tools should use it. The calibration tool's tests should then cover only what belongs to the calibration tool, while the scaling keeps its existing test coverage.

Right now this test file includes caltool/axis_scale.h and holds AxisScale.RoundTicksCoveringTheRange. That test checks the tick lists for several ranges: -0.2..2.2, 0..60, an empty range at 5..5, and a near-float-limit range of ±3e38. It asks the scale for four ticks when the span is over 10 and five otherwise. It also checks that the scale's low and high bound the input, and that a tiny 1e-40..3e-40 range still gives at least three ticks. I am moving the scale into the svg library so hostsim's RunPlot can build its value axes from it, and curve_plot already switches to the svg header with a using declaration. Once the caltool header is gone, this include and test stop compiling here. A forwarding header in caltool would keep them alive, but hostsim would then depend on the calibration tool for a drawing helper, which is the coupling I want to avoid.

So I take the test and its include out of this file and leave the rest alone. Those same cases, especially the degenerate equal-bounds range, the huge range and the tiny range, probably need to be rebuilt against the svg type in the svg library's tests so the moved code keeps its coverage. I still need to check that nothing else in this file uses AxisScale. I also need to check whether std::fabs or any other include existed only for that test.